Near the end of every track the player builds and loads a second player for the next entry, a few seconds early, even though nothing plays it yet. That idle player holds its own stream on the sound server and adds state that pausing, new starts and teardown all have to clean up. Only the playing track should hold a player, with the next one made when it actually starts.

Today handleTick calls prepareNext once m_elapsed is within prepareLead (5 seconds) of m_duration. prepareNext finds the next playable entry, resolves its offline or remote address into m_nextSource, and creates m_nextPlayer. startPlayback then takes that player only if the source matches, and otherwise makes a fresh one. So a track end that goes on to a next entry briefly has two players. The loaded one holds a stream on the sound server, which is why setPlaying(false) and teardownPlayers both have to reset it, and any other start silently throws it away. That is a lot of bookkeeping for a head start, and it fights the effort to let the output rest. I plan to drop the whole path: the constant, prepareNext, m_nextPlayer and m_nextSource, and the reuse branch. startPlayback will always call createPlayer. Crossfade stays as it is and makes its own player at the fade point.

resolvedAddress only existed as a static so that prepareNext and the two start paths could share it. I'll inline the ApiConfig::resolve call as a lambda in play and playAtIndex. In the tests, the player count should stay at 1 right up to the crossfade start, or up to finish() when crossfade doesn't run. The "prepared" column goes, along with its checks that player(1) is loaded but not playing. The end-of-item outcomes (next id, playing state, full volume) still need to hold for the short-track, last-entry, sleep-timer, disabled and unresolvable-next cases.